The playing benchmarks cannot yet say how the plug-in behaves while a user edits it in its own editor. They cover host state loads, preset steps, undo and redo, and state requests, but none covers clicking pads and the next-preset arrow. The lock report also counts only the audio thread's sleeps, and it misses the times a try of the audio thread's own found a lock held and the block played later. The slow-block count uses only 300 µs, which does not show real dropouts at a 64-sample buffer at 48 kHz. A benchmark for editor edits is wanted, along with these missing figures.

Today `whilePlaying` drives an action for each iteration while the audio thread plays, and `report` turns block times into counters. `figuresOf` sorts the times and counts those over `slowBlockMicroseconds` (300 µs). It also takes the longest, p50 and p99. On lock behaviour, `reportHolds` walks `BenchLockProbe::waits()` and sums the audio thread's waits and sleep time. `printLocks` does the same for each lock. The editor is opened only for `Action::undoOrRedo`, and it needs DISPLAY and xdotool. When an editor is present, `clickPresetStepsIntoTheHistory` runs first.

There are two gaps. First, nothing measures plain editing in the editor: a pad click that selects and plays, or the header's next arrow. Each of these edits the model, steps the history and makes the views follow, so it probably contends with the audio thread. I add `Action::editInTheEditor` and a benchmark `editorEditsWhilePlaying`. It cycles through `editor_points::pad1`, `pad2` and `nextPreset` using `clickWhilePlaying`, indexed by `i % 3`. Second, the probe records only waits in which the audio thread slept. If the audio code uses a try-lock and skips or defers work, that cost is invisible: no sleep occurs, but the block plays later. The probe is being extended. A failed `pthread_mutex_trylock` on the audio thread calls `recordWait` with a negative duration, and that is stored as `tryOnly` with zero time.

On the consuming side, those try-only entries must not inflate `audio_waits` or `audio_asleep_us`, and they must not be averaged into the per-lock sleep figures in `printLocks`. In `reportHolds` I count them separately and publish them as `audio_tries_held`. In `printLocks` I skip them. I keep one list with a flag rather than opening a second probe channel. That keeps the ordering and the lock index in one place, and the existing filter on `callbackLockNumber` applies to both kinds without any change.

For dropouts I add a second threshold of 1333 µs. That is the length of a 64-sample block at 48 kHz, so a block slower than that would actually glitch at that rate. `BlockFigures` gains `late`, counted the same way as `slow`, and `report` emits `over_1333us` and `idle_over_1333us` next to the 300 µs counters. The comparison is strictly greater than, which matches the existing one.

Several other things have to change. The editor-opening branch now accepts both undo and edit actions, so the skip message becomes generic: "this benchmark clicks the editor…". The preset-history seeding must stay specific to undo. It was keyed on `editor.has_value()`, which would now also be true for the edit benchmark, so I key it on `action == Action::undoOrRedo`. The edit benchmark then starts from a fresh history. The new `BENCHMARK` registration follows the same single-iteration, manual-time form as the rest.

A check should confirm a few things. Try-only entries appear in `audio_tries_held` but never in `audio_waits` or the per-lock sleeps. A synthetic block time of exactly 1333 µs is not counted as late. The edit benchmark skips cleanly without DISPLAY, and it does not seed the history. It should also confirm that `clickWhilePlaying` is paced as the comment claims, with clicks at least 20 ms apart, because that pacing still needs a look in the editor helper.